The ad cache downloads poster pictures and writes each one atomically over the old copy. Nothing can check the written file before it replaces the old one, so a download that is unusable still overwrites a good poster. Callers need a way to look at the fully written, closed temporary file and refuse it. A refused save should leave the old file untouched and leave no temporary behind. It should be reported apart from disk failures.

Today save_stdio writes through the caller's function, flushes, syncs and closes, then hands the temporary to commit, which renames it over the target when everything went well. The only rejection point is the writer itself, and it sees a FILE* while writing, not the finished file. The ad cache wants to check a picture as it will sit on disk, probably with the new poster_check code. That has to happen after fclose and before commit. I am adding an optional accept callback to save_stdio and save_bytes_atomically that receives the temporary's path. It defaults to null so existing callers stay the same.

On refusal I unlink the temporary and return a new ATOMIC_REFUSED. I do not route the refusal through commit with ok false. That would make it look like a write failure, and noted() might record a save error for something that is not a disk problem. The callback runs only when ok is true, so a failed write never calls it. The test should pin down that accept sees the whole content at a path other than the target, and that refusal keeps the old bytes, leaves no temporaries and sets no first_save_error. An accepted save should replace the file as before.